Fixed-point output of doubles with a given width and number of decimals is a hot path, and the fast formatting routine still costs more than it should. It does its rounding in 128-bit arithmetic, assembles the text in a scratch buffer, and then copies it once more to pad it to the field width. I want the same output as printf's "%*.*f", byte for byte, including rounding half to even, the sign of negative zero and left or right justification. It should be produced with less work per call, and a negative decimals count should be handled rather than misbehaving.

Today `fast_fixed` calls `scaled` to turn the value into an integer n equal to value times 10^decimals, rounded half to even. `scaled` splits the double into m and e, multiplies m by `power_of_ten(decimals)` in `unsigned __int128`, and shifts by e. It gives up when e is above 10, treats any shift over 117 as zero, and otherwise rounds on the bits it shifts out. The caller then prints n, builds sign, integer part, point and fraction in a local `digits` array, and hands that to `pad`, which copies it into `out` with blanks. That is a computed power of ten on every call, 128-bit multiply and shift, and two passes over the text.

For the arithmetic I can stay in 64 bits. Stripping the trailing zero bits of m with `countr_zero` and moving them into e leaves only the significant bits; a float-sized value has at most 24 of them. So m times 10^decimals usually fits a `uint64_t`. When `__builtin_mul_overflow` reports that it does not fit, I return false, and the existing `to_chars` fallback handles it exactly, so correctness does not depend on the fast path. The power of ten becomes a constexpr table of 20 entries. Since I index that table, a negative `decimals` must go to the fallback before `scaled` is called. With the old loop, a negative count simply acted as zero.

Shifting now has more range. For e ≥ 0 I accept any shift below 64 that loses no bits, not just e ≤ 10. For a right shift by k ≥ 64, p is below 2^64 and half of 2^k is at least 2^63. So the result is 1 only when k is exactly 64 and p is strictly above 2^63. An exact tie rounds to the even 0. Below 64 I keep the same rest/half comparison as before. A zero mantissa has to return 0 early, because `countr_zero` of 0 would give 64 and break the shift.

For the text I write straight into `out`. I compute the final size first: an optional minus, the digits before the point (at least one), then the point and d digits. Then I put blanks before the text for a positive width and after it for a negative width. To avoid length-dependent copies I use fixed-size ones. The integer digits go in as a 20-byte memcpy from a 48-byte `whole`. The fraction is a 20-byte run of '0' followed by a 20-byte copy starting at the first fraction digit. The blank helper always sets at least 32 bytes. Bytes past the returned pointer are scratch, and copying from `end - shown` reads at most 40 bytes into `whole`, which is why it is 48. This relies on the caller giving `fast_room` bytes. I still need to check that `fast_room` covers the longest field plus the 32-byte trailing blank write, and that no caller keeps data just after the returned end.

The sign stays printf's rule: `signbit` decides it, so -0.0 and small negatives that round to zero still print a minus. The leading '0' is written when count ≤ d. The zero fill before the fraction covers up to 19 missing digits, which matches the limit of 19 decimals.

Tests should compare against snprintf "%*.*f" over many inputs. These include ±0, subnormals, exact ties at several decimals, values just above and below a tie where k is 64, and large integers with big positive exponents. They should also cover products that overflow 64 bits and must fall back. On the formatting side: decimals of 0 and 19, negative decimals, widths positive, negative, zero and smaller than the text, and a check that nothing relies on bytes past the returned pointer.